Message texts in the SQL code table have to survive a round trip: written into a message section and read back, each one must be the same item. Today the test covers only a few ordinary strings. Texts that are just a quote, end in a quote, are a lone colon, or mix colons, quotes and a keyword-like word are not checked, so a regression there would go unnoticed.

The test loops over sample texts. For each one it asserts that CK7QBldSqlCodeTable::IsReadableText accepts it, writes it into a CK7QBldMessageBlock and expects the same item back. The samples now are "a: b", an embedded quoted word, a fully quoted word and a CP932 message, which leaves the edges of quote and colon handling untested. A lone double quote, a text ending in a quote, a bare ":" and "x: \"y\": exit" are the cases where a reader could mistake a quote for a delimiter or a colon for a key separator. They could also trip the keyword check through the trailing "exit". I am adding them to the same vector. A separate test is not needed, because the round-trip assertions are identical.

If any of these fail, the fix belongs in the writer or reader, or in IsReadableText. The expectation should not be relaxed. The test should pin down that every listed text is reported readable and reads back unchanged. The section-keyword case the test name mentions stays a separate assertion.